The converter argument grammar test hard-codes every command line and its expected outcome in C++ with individual EXPECT calls. Adding a case, or reviewing how a line is interpreted, means editing assertions and rebuilding. I want the cases to live in a plain table of command lines, with the parsed result for each line (songs, effects, output, nesasm, whether the converter takes the line) recorded as golden output. Coverage should grow by editing data, and behaviour changes should show up as a readable text difference.

Right now TEST(ConverterArguments, Grammar) has a small lambda that puts "bleepforge" in front of a vector of C strings and calls parseConverterArguments. It checks fields one by one on a few hand-picked lines. Then it loops over six lines that must not be taken by the converter, such as an empty line, a bare song, "-s" followed by "-o", and an uppercase "-S". Each assertion covers only the field someone thought to check. A new case costs code, and when one fails the message is just a vector size.

I'll turn this into a data-driven test. I read a table file from under BF_SOURCE_DIR and skip lines starting with "#" so the file can carry comments. Each remaining line is split on whitespace, "bleepforge" goes first, and the pointers are built only after the owning strings are all in place. I parse each line and write the line itself, then every field of the ConverterArguments in a fixed format. The whole output goes to expectTestData against a golden text file. This is better than a table of expected values beside the inputs because the golden file records every field for every line, including the ones the old asserts skipped. That catches changes nobody thought to assert.

The existing cases need to move into the table. That includes the ignored leading positional, -nesasm taking an effect, and the empty line. A blank line in the file should become a run with only the program name. The golden file has to be created with the current parser's output and checked against the old expectations by hand. It also needs a look whether the test file already includes the fstream and sstream headers. The final convert check on "song.zcm" stays as it is.